Loading a saved game accepts a colour like "#-00001" or "# FFFF8" as valid. The colour parser is probably too lenient about signs and spaces. Such files should be refused as damaged, like other bad colours, so the game in progress is left untouched.

The SavedGame test RefusesDamagedAndForeignFilesWithoutTouchingTheGame already checks that a colour with a non-hex digit, "#FFFF8G", is refused as damaged. A value made of "#" and six characters that a general number parser would accept, with a leading minus sign or a leading blank, probably slips through. I expect the colour reading goes through a library conversion that allows an optional sign and skips whitespace before the digits. It needs a look. A sign makes the value negative or wraps it, and a blank silently shortens it to five hex digits.

The fix belongs in the colour parsing for saved games. I'll make it accept exactly six hex digit characters after "#" before converting, and not trust the converter's own checks. "+" and lowercase hex need a look too. The test should add the two cases, "#-00001" and "# FFFF8". Each must be reported as damaged, and the loaded game must stay as it was.